The mapping sources and tests do not follow the project's formatting style consistently. Includes are out of order, some function bodies sit on a single line, and some templates and calls wrap differently from the configured style. Bring the files into line with the formatter so that later changes produce clean, review-friendly diffs with no behaviour change.

In this test file the includes list mapping/TransformAxisVw.h before mapping/TransformData.h, and the whole block is alphabetical. The GetRepAs template puts its template header on its own line, and Dist has a one-line body. The formatter configuration the project uses probably sorts includes, keeps short template declarations on one line, and refuses single-line function bodies. The same style drifts in sibling files: the RegGridData and TransformData constructors, a ternary in DrawGrid, the lambda table and INSTANTIATE_TEST_SUITE_P in the box tests, and an include order in the fuzz test. I think it is best to run the formatter over all of them together, not to hand-edit a few spots.

This is whitespace and ordering only, so nothing about the tests changes. The one real risk is reordering includes. If a header relies on something an earlier include brought in, a build after the reordering would expose that. Here that is probably harmless, but it still needs a look. A build plus the existing test suite passing unchanged is the check. There is nothing new for a test to pin down.